Making a class set from "New Worksheets with Settings" freezes the main window for seconds on a large set. Nothing is repainted, there is no sign of progress, and there is no way to stop it. The set should be made without freezing the windows. Progress should be visible, and the user should be able to cancel partway, keeping whatever was already stored.

Today newWorksheetsWithSettings calls MakeClassSet synchronously on the GUI thread. That call stores every version and then draws every page into the printer before it returns, so the event loop stalls for the whole job. I want a RunClassSet that takes a progress callback and can be stopped. The header then needs a private makeClassSet(request, page) that runs it on the background pool behind an application-modal QProgressDialog, plus a m_classSet member to track the job in flight. While a set is being made, the printer and the picRetPic surface stay in use, so the modal dialog has to keep other windows from touching them. A second request during a run should simply return. I include ClassSetCommand.h because the new declaration uses ClassSetWindow, and the header probably only saw ClassSetRequest through another include.

Because the work becomes asynchronous, tests can no longer assert right after triggering the menu item. I'm adding a public isMakingClassSet() so a test can wait on it, with a 10000 ms limit, before checking the printer calls: one Printer call, three NewPage calls and one EndDoc. A further test should also pin down that cancelling keeps the stored versions and reports them.